Text in the generated PDFs cannot be copied, searched or read back reliably. The document carries glyph ids, but the pages have nothing that says which characters each glyph came from, so ligatures and shaped scripts lose their meaning. The source text behind every glyph needs to follow the glyph all the way from shaping to the emitter, so the font output can map glyphs back to Unicode.

Right now make_seg shapes the segment's text and keeps only each glyph's glyph_id, x_advance, x_offset and y_offset in SegGlyph. The shaper also reports cluster_text, but we throw it away. Placer::flush then builds PositionedGlyph values from those and nothing else. By the time a text fragment reaches the emitter, there is no link between a glyph and the characters it stands for. The font collector wants a glyph-to-text list that lines up one for one with the glyph run. It checks that the sizes match, and probably falls back to something worse when they don't.

I'll add the cluster text to SegGlyph and push it into a texts vector on the run alongside every glyph push. I'm not widening PositionedGlyph, because paint_text and other code use it only for positioning and the glyph id. The one catch is the merge step. When runs of the same id, size, colour and face join together, texts has to be appended just like glyphs are, or the two fall out of step. A test should shape a ligature and several merged runs, then check that the glyph count equals the text count and that each text is correct. Someone still needs to look at how run.texts reaches the fragment's glyph_text.